When an XML log's file cannot be opened at the moment the document starts, for example because its directory does not exist yet, the file opened later holds records but no XML declaration and no opening root element with its attributes. The result is not a well-formed document and XML tools cannot parse it. This happens whether or not a record was lost before the file opened. A file that opens late should still begin with the same declaration and root start tag, with all its attributes, as a file that opened at once. A file that never opens should still leave nothing behind.

Today start_document builds the root Tag on xml_ and writes the six root attributes straight to it: LogFile, Process, Name, Pid, Time and Build. If the underlying file is not open, all of that goes nowhere. A later LogOfstream::re_open opens the file and the following records land in it, but the declaration and the root start tag never do. So the file opens with a bare Msg element.

My plan is to render the same start a second time, into an ostringstream, through a separate XmlOstream and Tag using the same log_style. To keep the two copies identical, I will gather the values once (name, process name, pid and a single clock reading) and pass them to one helper that writes the attributes. I take the string while the side Tag is still in scope, so it stops inside the last attribute's value, exactly where xml_ stands. I only do this when the stream is neither to_screen nor opened.

XmlOfstream then gets its own re_open. It calls LogOfstream::re_open first. If the file is now open and a start is pending, it writes that start to the file. If a record has already begun in the meantime, xml_ has closed the last attribute and the root's start tag into the lost stream, so the file has to get the quote, the '>' and a newline by hand. I decide this by comparing the root's attribute count with the six the start writes. The pending string is then cleared and asked to release its memory. Whether every caller reaches the new re_open rather than LogOfstream's still needs a check, because the new one hides the base member and is not virtual.

The test should cover both paths: a record lost before the directory exists, and a stream constructed while it is missing. It should check that the file starts with the declaration and the LogFile attribute, that "lost" is absent, that the start tag closes right before the rank-2 Msg, that the file ends with the kept record and the closing root, and that xmllint accepts it when available. The existing test for a directory that never appears stays, renamed to say that nothing is left behind.